The cell pool gives no way to see how much memory it holds. Callers cannot ask how large a chunk is or how many chunks are mapped across all size pools right now. That makes it hard to track pool growth, check that empty chunks really get returned, or report the pool's memory footprint.

Today newChunk maps twice the chunk size, trims the excess so one aligned chunk of kChunkBytes remains, and constructs a Chunk header at the aligned start. The Free path, once a chunk empties, unlinks it, destroys the header and munmaps exactly kChunkBytes. Nothing records how many of these mappings exist. Since chunks come from several pools, picked by size through poolFor, the natural place to count is a single file-level counter. I bump it in newChunk right after trimming and decrement it right after the munmap in Free. The pool probably guards its lists with a mutex, but there are many pools, and a reader should not need any pool's lock, so std::atomic is the simplest fit. I also expose kChunkBytes through a function, so callers can turn the count into bytes without the constant leaving this file.

The count is only a snapshot. Under concurrent allocation it may already be stale by the time it is read, which is fine for monitoring. The header needs the two declarations. A test should allocate enough cells of one size to force new chunks and check that ChunksMapped grows. After freeing them all it should drop back, assuming empty chunks are released.